Downloads are first written whole into a folder among the temporary files and then copied into the chosen file. A small or full temporary disk can fail a download even when the target disk has room, and it takes twice the space and time. A killed run leaves its folder behind. The download should arrive beside the chosen file, failures should name the file and the folder at fault, and leftovers should be cleaned up.

Today saveDownload hands the engine a QTemporaryDir of its own among the temporary files. The engine writes the download there under a fixed name, with its own part file beside it. Only when the download is whole does saveReceived copy it chunk by chunk into the files::PendingFile and commit. That copy ties the download to the temporary disk's free space and doubles the writing. If the process is killed mid-download, the folder stays behind for good. I would rather point the engine at the pending file's own hidden name beside the target, on the target's disk. saveReceived then only checks that the target was not made read-only meanwhile and commits, which is a rename. The engine appends its own suffix to a part file and renames it once done, so I have to tell the two names apart.

What arrives before the Save As closes still needs a home. The engine probably takes the user's data folder first and the temporary folder otherwise, so I will move those bytes beside the target myself. When that folder is what fails, the error should name it, along with the file and the reason. At start, folders matching the old naming pattern that are older than the running program get emptied of the download and its part, and removed if nothing else is in them. Tests should cover temporary and data folders that are full, read-only or missing. They should pin down the messages and check that nothing but the engine's own files is left over.